The simulated serial EEPROM keeps its write-in-progress bit set until a fixed number of status reads have happened. A link that stops polling after a write therefore still finds the EEPROM busy much later, which a real part never is. The write cycle should also end once its real duration has passed, while the read-count behaviour stays as it is.

Right now `busy()` is true while `busyReads_ > 0` or `stuckBusy_` is set, and `readStatus()` decrements `busyReads_` on each read while it is above zero. A write sets `busyReads_` to `BusyStatusReads`, so the cycle only ends by being polled. I want both conditions: the bit stays set only while reads remain and a deadline has not passed. That keeps the status-read limits meaningful on a fast link and lets the cycle lapse on an idle one. I'll have `write()` record `cycleEnd_` as the clock plus 5 ms, and have `busy()` require `clock_() < cycleEnd_`. `readStatus()` should then count down only while the returned status still shows `WriteInProgress`, so reads after the deadline don't keep draining the counter.

I'll inject the clock as a `std::function` returning nanoseconds, with `steady_clock` as the default, so tests can freeze time. The module already passes its chip a clock, so it should share that one with the EEPROM. Tests should cover three cases: with the clock frozen, exactly the set number of reads see busy; after advancing 5 ms, the part is ready without any reads; and a stuck-busy part stays busy regardless of time.